The test sources for the news client, the update description and the main-window integration tests do not match the layout the project's formatter produces. Long expectations, initializer tables, concatenated string literals and include blocks are wrapped and ordered by hand, so running the formatter rewrites them and buries real edits in whitespace noise. I want these files brought into the formatter's canonical layout, with includes in the expected order, so that later formatting runs leave them alone. No test may change what it checks or what its data says.

Today the news client tests hand-wrap their long EXPECT_EQ calls so the continuation lines line up under the opening of the vector literal. They keep the news-list answer as three adjacent string literals on one line, declare the parameterised fixture UNewsClientErrors with an empty body written as {}, and put several TErrorCase entries on single lines that run past the configured width. The table in NewsIdsAreDecimalIntegersOrZero packs its pairs into two dense rows inside the range-for header. None of this is wrong at run time, but the formatter, probably clang-format with the project's own settings, lays each of these out differently, so any edit to the file drags unrelated reflowing along with it.

The cause is plain drift. The code was written or edited without the formatter being applied, and the same drift shows up in the neighbouring test files. In the integration test, the include for tools/TPublisherService.h sits above the sorted block instead of inside it, and the settings text passed to Temp->Write is aligned by hand. In the update description test, common/UIniText.h comes before the file's own header, news/UUpdateDescription.h, when the formatter wants the main header first. I fix them together so the whole set becomes stable under the formatter at once.

I apply the formatter's output exactly and do not hand-tune it. I could keep the current hand alignment and exclude these regions with formatter-off markers, but that leaves permanent exceptions and does not stop the drift. I could also rewrap lines to taste, but then the next formatter run rewrites them again. Accepting its choices gives some layouts that look odd. The news-id table, for instance, comes out one pair per line in a tall column, and the long Addresses expectation breaks right after EXPECT_EQ(. That is the price of a stable file.

The main risk is changing meaning by accident, and the string literals are where that could happen. The list answer uses hex escapes such as \xAF right before digits, and it is split into separate literals on purpose so that \xAF is not read together with the following "2" or "1" as one longer escape. The reformatted version must keep those exact literal boundaries and only move each piece onto its own line, which is what adjacent-literal wrapping does. The same care applies to the concatenated settings text in the integration test. Those pieces are joined with + around Service->BaseAddress() and lastNewsId, and only the indentation may change, not the order of operands. Moving includes is harmless only if no header relies on another being included first. UIniText.h moving after UUpdateDescription.h is probably fine, but a clean build is the check that confirms it.

Nothing outside formatting has to change. No production code is touched, and every expected value, error message text, TNewsRequest kind and table entry stays the same, including the 9223372036854775807 boundary and the "99999999999999999999" overflow case.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.